A script made of many `try` lines that never close makes the parser's work roughly double with each further line. About 2 KB of such lines takes 1.5 s, so a slightly damaged or half-typed script can stall the editor or the checker. Repeated failing attempts at the same spot should cost about what one attempt costs, so the work grows roughly with the square of the line count at worst. Results must not change: verdict, error positions, suggestion, node tree and the comment callbacks should stay exactly as today in every hook configuration.

The matcher already has a quick path. When neither OnNewNode nor OnRefuseNode is hooked, it skips the calls whose outcome the first character already decides. The existing test checks that this changes nothing observable against a run with OnNewNode hooked. The quick path does nothing for the real problem, though. In a line like `tryShowA0`, the parser first tries `try` as the start of a try block. That block runs over every following line, fails late, and then the line is read again as a call. Each later line repeats the same failing attempts from the same positions, so every extra line doubles the work.

I want to remember failed rule references. The key is the rule, the position, the new node's parent rule and its grandparent rule, because an OnAcceptNode handler may look that far up. An attempt is kept only if it took real work, at least kMemoMinEffort, since cheap failures cost less to repeat than to look up. The record stores what the attempt left behind: result, input and syntax positions, suggestion, and MaxInputPos with its rule. A replayed failure then looks identical to a repeated one. The store is open addressing with key 0 meaning free, plus a bit per position for a fast "nothing failed here" check. It is cleared whenever the input changes, because remembered failures hold positions in the old text.

I can only replay what the memo can reproduce. Any node event, refused remarks, an include, saved inputs or continue-on-remarks disables it. So FMemoOn requires the quick path, no OnRefuseRemarks, and fewer rules than fit in ten bits of the key. Comments are the subtle case. OnExtractRemark may have side effects, so by default any remark call sets FOpaqueAt, and an attempt that began before that point is not remembered. That keeps the sequence of remark calls exactly as before. A user whose handler only reads directives can declare that with SetRemarksRepeatable, and then attempts over comments may be skipped too. The Pascal script front end sets it, since reading a directive twice just sets the same class name and behaviour again. SetContinueOnRemarks also marks the running attempt as opaque.

I considered other options. Full packrat memoisation would need positions of successes and node subtrees, which clashes with the tree and handlers. Keying on position and rule alone would be wrong, because OnAcceptNode can see ancestors.

The test has to separate the configurations. Hooking OnNewNode gives every call with no memo. Hooking only OnRefuseRemarks keeps the quick path but turns the memo off, so that mode now stands for the old "quick" run. The two remembering modes differ only in remark repeatability. Every run must match the full run in every result field and the tree. Quick effort must equal full effort, and remarks must match. With non-repeatable remarks, the remark sequence must match too. Effort may only fall: remembering is at most full, and across-remarks is at most remembering.

I'll widen the random token set with `tryIt`, `tryIt;` and `finally` and use longer sequences. I'll also add generated unclosed-try sources with nothing, a comment, or calls and line comments between the parts, plus a properly closed mix. At least four sources must show lower effort than the full run, so the memo is really reached. A scaling test for "" and "{c}" with repeatable remarks checks that the source still parses as correct, as calls, and that 16 lines take under 4.5 times the effort of 8.